The windowed downloader has no way to ask what it accepts or which build it is. Passing --help or --version does nothing useful, and it opens a window. Operators and scripts need both to print plain text on the console they were started from and exit, with no window. Simulated runs also lose their flash contents at exit, so a simulation cannot continue across restarts. A directory option that keeps the simulated flash between runs is wanted. A console that goes away mid-run, such as a closed pipe, must not kill the downloads in progress.

Right now main builds the QApplication first. Only after that does it call ProcessArguments and ParseHostOptions. ParseHostOptions knows the window and simulation options: --simulate, --screenshot, --sim-fault, --sim-max-transfer and the rest. It has nothing for help or version. So the only way to learn the options is to read the comment at the top of the source. The simulated fleet is set up from HostOptions with slowerPerDevice, maxTransfer and faults, and it never gets a place to keep its flash.

For --help and --version I want to answer before QApplication exists. Building it on some platforms needs a display, and a help request should work over a plain terminal or in a script. So I move ProcessArguments ahead of QApplication and scan the arguments first. A small InfoRequest returns the text to print, and the first of the two flags found wins. I also keep it out of ParseHostOptions. That function fills options for a run; it does not decide that there is no run at all.

On a GUI-subsystem Windows build, stdout is usually not tied to the launching console. So I write through OpenParentConsole from app/Console.h. If it returns null, nothing is printed, and the exit code is 0 either way. I still need to check that Console.h really returns a std::ostream* and what it does when there is no parent console.

The version string comes from BREVLOAD_VERSION, with a fallback of "0" so the file builds even when the build system does not define it. The build files probably need to pass that define, and I should check that they do. The usage text has to match the options ParseHostOptions accepts, including the new --sim-dir. The default of 1500 ms for --screenshot-after matches screenshotAfterMs. The 122880 figure given for --sim-max-transfer should be checked against kDefaultMaxTransfer.

--sim-dir is parsed like the other "--name value" options into HostOptions::simDir. It goes to fleet.flashDir through PathFromUtf8, so paths that are not ASCII survive on Windows. An empty simDir gives an empty path, which I expect means "no persistence". That keeps the old behaviour, but it depends on how the simulation code treats an empty flashDir, and I need to look at that. Per the header comment, the flash is kept as NAME.flash in that directory.

Console mode prints progress while downloads run. If the reader of a pipe exits, SIGPIPE would end the process in the middle of a flash. Ignoring SIGPIPE, where the platform defines it, turns that into a failed write. The console code can then drop the console instead of the process dying. The window also gets options.notifier = &controller.notifier(), which presumably lets it share the controller's notification channel. I should confirm that CMainWnd's options have that field.

Tests should cover these points:
- InfoRequest returns the usage text for --help and "brevload " plus the version for --version.
- InfoRequest returns nothing when neither flag is present.
- It ignores argv[0], since the loop starts at index 1.
- --sim-dir parses in both the space form and the "=" form.
- An omitted --sim-dir leaves simDir empty.
- A run with --help exits 0 without creating a QApplication.